An MP4 file whose tag item list declares a size larger than its parent box still gets written when a title is changed. The writer library trusts that size and pads the new tags out to gigabytes. Such files should be refused for tag changes and left byte-for-byte untouched, and this refusal needs a test.

The current check, safeToMoveOffsets, only walks the top-level boxes. It reads the movie box and confirms its offset tables are sound. When a header does not parse, it simply stops, on the grounds that the library's own walk ends there too. It never checks that the boxes inside the nested containers lie within their parents. So an ilst whose declared size runs far past its meta or udta parent passes the check, and the library then pads the rewritten tags to that size. I want to check recursively, only into the containers the library walks, that every child lies inside its parent. That means meta with its own child offset, stsd after its 8 bytes, plus moov, udta, trak and the other plain containers. A zero size inside a container has to be refused, since the library reads it as "to the end of the file". A few trailing bytes under 8 are a terminator that some writers add and should stay allowed. Depth is capped by kMaxBoxDepth.

The top-level loop also has to tighten. A header it cannot parse, or a moof box, should mark the file unsafe rather than ending the walk. So I rename the check to safeForTheWriter. The test builds a file with one title item and sets the high byte of the ilst size to 0x7F. It then expects updateTag to return false and the file bytes to be unchanged.